Some lines in BlockWindow::AddTypes do not follow the project's formatting style. The `room` computation and the loop that writes each type's keys run past or break awkwardly at the column limit. Other library files have the same problem. They should be brought in line with the formatter so that diffs stay clean, with no change in behaviour.

AddTypes computes `room` as kMaxBlockTypes minus the smaller of names_.size() and kMaxBlockTypes. The second argument of std::min is wrapped under the std::min call in a hanging way the formatter would not produce. The range-for that writes each key through QuotedIfNeeded sits on one line that goes past the column limit. Both are layout problems only. I will break the `room` initializer after the `=` and put the loop body on its own line. The expressions, the clamping of `count`, the message shown when types overflow, and the section erasing stay exactly as they are.

The same pass probably touches the carried-types header and source, the list writer, and the cable library header: parameter packing, include order, a stray blank line. Nothing behavioural changes, so no new test is needed. The existing tests for AddTypes, including the too-many-types case, should keep passing unchanged.